When a study's job file names an aggregate that a vehicle lacks, the complaint is printed once for every part of the study. Each copy also gets the part's location prefixed, although the message already names the job file and table itself. Report each such fault once, worded as it stands. Likewise, show computation errors from components without the extra part prefix.

Today run_study calls plan_study for each part. It sends every line of plan.errors through report with placed(line, parts[p].where). The aggregate complaint comes from the job's component specs, not from one part's options. So every part that meets the job produces the same text, and placed wraps a message that already starts with the program and spec.where. The same problem hits later failures: d.error is always passed through placed, yet component_results errors also carry their own place.

plan_study will keep these faults in a separate plan.component_errors list. I collect them across parts in a local vector and report a line only if std::ranges::find has not met it before. Matching exact text is enough, because the message comes from the job file and not from the part. For results, Done gets error_names_its_place, set beside input_error when component_results fails. The printer then leaves those errors unwrapped. The per-part input_fault handling stays as it is. A test should run a multi-part study against a job naming a missing aggregate and expect exactly one message, with no part prefix.